The IRIS 1099-R transmission tests do not cover two real inputs. First, a rollover (distribution code "G") is normally reported with no taxable amount at all, but the test payees always carry one. We need to confirm that such a payee still produces a valid record and that the taxable total counts only the amounts actually reported. Second, business names containing a comma, such as "Smith,Jones & Co.", must be cleaned into an acceptable name. Bad totals or rejected names cause the IRS to reject the filing.

The shared fixture `three()` builds three payees with `payee()`. Ann Jones is the rollover, with code "G", and she is currently built like the others, so she probably carries a taxable amount that the helper fills in. The totals test compares `GrossDistributionAmt` to the literal "1334.61". For `TaxableAmt` and the other amounts it only checks that the transmitted total equals the `sum()` of the detail texts. If the taxable amount were dropped or mis-totalled, that check could still pass as long as both sides agree.

I will make the fixture model reality by clearing Ann's `taxable` to a default `Decimal()` inside `three()`. A comment will explain why a rollover has no taxable amount. I also add a literal expectation of "1234.61" for the taxable total, which is John's 1234.56 plus Bob's 0.05. That pins the blank taxable amount as contributing nothing, independent of how the detail records are summed. The per-amount loop then checks that the details agree with the total, so Ann's detail either omits `TaxableAmt` or reports it consistently. Both `sum()` and the emitter need a look to see how an empty Decimal is handled. Every other test that uses `three()` now sees the blank value too, so any test that expects Ann's taxable text needs checking.

For names, `CleaningRulesOneByOne` only checks the 75-character cut on `businessName`. I add "Smith,Jones & Co." mapping to "SmithJones & Co". This pins three things: the comma is removed rather than replaced by a space, the trailing period goes, and the ampersand survives. The cleaning code probably needs confirming, or adjusting, to match.